Fetching an object fails when its main table's name, written backwards, is not a valid SQL identifier. A per-year table like KMYE2024 turns into 4202EYMK, and a schema-qualified name like dbo.KMYE gives an alias with a dot in it. Such objects should fetch their figures like any other.

Today FetchEngine::BuildObjectQuery builds the main table's alias by reversing its name with a local Reversed helper. The join chain builder, SourceDialect::BuildJoinChain, has its own copy of the same helper. For a name like gl_kmye that gives eymk_lg, which is fine. But a table whose name ends in the year reverses to something starting with a digit. A name containing a dot or other punctuation reverses to a string that cannot stand as an alias. Either way the statement is invalid.

Both places must keep agreeing on the alias, so I am replacing the two copies with one shared MainTableAlias beside the source dialects. Quoting the alias per dialect is another option, but it spreads into every reference. Instead, the new function keeps the plain reversal when the result is already an identifier, so existing statements do not change. Otherwise it prefixes "T_" and turns every character that cannot stand in an identifier into "_". A unit test should cover GL_KMYE, KMYE2024, dbo.KMYE and an all-digit name. A fetch test should rename gl_kmye to gl_kmye2002 and still get the figure.